The Station app needs a Settings menu where users list the addresses allowed to connect and the listen address. Parts of that flow must ask the user to confirm with Yes or No, but the app can only show plain messages today. The question must be testable without a real dialog.

Today all user-facing dialogs go through the platform interface. QtPlatform offers the file dialogs, messageBox and messageBoxLater, and ScriptedPlatform scripts them for tests. None of these returns a user's decision. I will add a blocking question(text) that returns true only for Yes. I keep it in the platform interface instead of calling QMessageBox from the dialog code so the StationApp tests can keep driving everything headless. The Qt version uses a modal question box owned by dialogOwner() and titled with the application name. Both the default and the escape button are No, so Enter or Esc never confirms by accident. I use the standard buttons so Qt's Japanese translation supplies "はい" and "いいえ". I should check that the translator is actually loaded.

ScriptedPlatform records each asked text in questions and answers from a queue filled by queueQuestionAnswer. An empty queue answers No, which matches the real default. The header declarations for both classes must gain the override. Tests should pin the exact question text and show that an unqueued question leaves things unchanged.